The UI tests for the falling-block game send keys, then read the board in ways that race the repaint. In the window test, a still board is read right after "p" without waiting for the pause to be painted. Elsewhere, tests press a key and then wait for the board to settle in two separate steps. Tests should be able to send keys and get the fully painted result in one reliable step. This removes the flakiness and the repeated boilerplate.

Right now `Settled()` reads the board and then keeps calling `Changed(b, 300ms)` until a reading matches the previous one. It assumes the caller has already sent the input. The play test wraps this in a `pause` lambda that uses the comma operator, `x.Keys({"p"}), b = game.Settled()`. The window test skips the settling wait entirely and takes a single `Read()` right after "p". That read can catch the board before the pause, or half-painted. I'll change the helper to take optional keys, send them only when the list is non-empty, and then settle. I'll call it `After`. With no keys, it still means "after the last input", which suits the mouse click case.

While I'm here, `Click` uses the same comma trick, so I'll split it into two plain statements. `window()` will only be needed by the close test. That test can look the window up through `x.Mapped(false, kTitle)` instead, so I'll drop the accessor. The tests should pin down a still board after a pause in the window test. They should also keep the same step and pause expectations in the play test, now using `After({"p"})`.